Reading a sprite description's frame list from Lua can reserve an enormous amount of memory. A sparse table, or a damaged or hand-made one, can report a length in the tens of millions while holding only a few elements. The reader should stop at the first missing element, cap how many frames one description may hold, and warn when it drops frames.

Right now ReadTextureInfoNodes takes lua_objlen of the table, reserves that many nodes, and then reads each index from 1 to that length. For a table with keys 1, 2, 4, … 2^26, the length operator returns a border of 2^26. So the reader reserves tens of millions of nodes and then makes zeroed nodes for every missing element. I will stop trusting the length. Instead I walk upward with lua_rawgeti and stop at the first nil, popping it so the stack stays balanced. I also add a frame cap, kMaxSpriteFrames (16384), declared in the header so the tests can use it. When the list goes past the cap, I log one warning under the "addTextureInfoExNodes" sender and break. An element that is present but not a table still gives a node of zeros, as before.

I am dropping the reserve rather than clamping it, since growth is bounded by the cap anyway. The font glyph reader has the same lua_objlen pattern and needs the same fix. The header comment should describe the new rule. Tests should pin three things. The sparse table yields exactly 2 nodes. A list 5 over the cap yields exactly the cap and logs one warning. The stack depth is left unchanged.